The notification plugin's "notify" call blocks the main loop until the desktop notification service has taken the notification. It should return at once and answer the page's call later, off the caller's thread, once the service has accepted or refused it. The plugin test has to follow this.

Today the plugin calls platform::show_notification(title, body) inline and resolves or rejects the reply from its return value. If the notification service is slow, the main loop waits on it. The platform call is becoming asynchronous: it takes a Notification and a callback that receives an optional error. So the plugin passes {title, body, {}} and a lambda that captures the reply. The lambda rejects with the error or resolves with null. handle still returns true at once.

This test used testing::call_plugin, which probably expects an answer that is ready right after the call. It can't be relied on now that the answer comes later. Instead I build a RecordingReply and call handle directly with a PluginCall on "main". I assert that the call is taken, then wait on the reply. The test should still check that the answer is ok with payload "null", and that the service log records the title and body as given.